The VID report writes its figures differently from the COCO report. The text shows six decimals where COCO shows three. A figure a category lacks comes out as null in JSON and as an empty field in CSV, where COCO writes -1. The CSV's summary row is labelled "mean", not "All". Scripts that read both reports need special cases, and people comparing the text see mismatched precision. The VID report should follow the COCO conventions in all three forms. Motion columns should stay empty in CSV when there is no motion split.

Right now the text form prints each AP through `fixedSix`, or "-" when `hasValue` fails (a negative AP marks "no figure"). The CSV form uses a local `shortestDouble` built on `std::to_chars` and leaves missing figures empty. The JSON form emits `nullptr` for missing figures. The summary row in `renderVidCsv` is labelled "mean". None of this matches the COCO report, so the cause is simply that the VID writer grew its own conventions.

Rather than keep a second shortest-text helper, I'll use the COCO writer's one by including ap_report.h, which probably declares `shortestDouble`; I should confirm its signature. `textAp` will format with `snprintf` at "%.3f" and keep "-" for people. `csvAp` will pass -1.0 into the shortest-text helper when there is no value. `jsonAp` will return -1.0 in that case. The row label becomes "All". Swapping `<charconv>` for `<cstdio>` follows from that. One edge case is an AP that is exactly 0.0. It still counts as a value, because `hasValue` tests `>= 0.0`, so it prints as 0 rather than -1.

Without the split, the motion columns must stay empty rather than become -1. That is probably decided in the `motion` lambda, not in `csvAp`, so I need to check it. Tests should pin down several things: the exact text header with three decimals (0.417, 0.500, 0.333, and "-" for medium); -1 in JSON for a missing category AP and motion bin; the CSV row "8,none,-1,0,1,-1,-1,-1" with the split and "8,none,-1,0,1,,," without it; "All" as the summary label; and CSV and JSON figures still reading back as the exact doubles.